When an encoded program hands its literal bytes to the output stream set, it first slides every literal byte up in memory to make room for their count in front. For large executables that is a full extra pass over a big buffer on a hot path. When the encoder already knows how many literals there will be, the handover should write the count in place and adopt the buffer without moving anything. The encoder should also be able to learn the literal buffer's whole reserved allocation, so another thread can make its pages ready while encoding fills it.

Today `Reserve` asks `m_copyBytes` for the literal count plus `kMaxVarint32Length` spare bytes, and the literals are appended from offset zero. `WriteToReleasing` then encodes the count as a varint, `memmove`s all `length` literal bytes up by `countLength`, copies the count into the gap, extends the buffer and lets the stream `Adopt` it. The spare capacity means no reallocation, but the memmove still touches every literal byte. That costs most on exactly the large inputs where adopting the buffer is meant to save work.

The fix follows from the fact that `Reserve` is usually called with the literal count before any literal is written. At that point I know `Varint32Length(copyBytes)`, so I can reserve that many bytes plus the literals, `Extend` the buffer by the front size right away, and remember it in a new `m_copyBytesFront`. Literals then land after the gap. At write time, if the real count encodes to the same length, I only `memcpy` the count into the front and adopt the buffer. I use this path only when the buffer is still empty and the count fits in 32 bits. Otherwise I keep the old reservation with `kMaxVarint32Length` spare bytes and leave the front as it is.

The reserved count is only an expectation, so the real count can encode to a different length, for example across the 127/128 boundary. In that case `WriteToReleasing` moves the bytes from `Data() + Front()` to `Data() + countLength`. The shift can go either way, which `memmove` handles. It then clears the buffer and extends it to `countLength + length`. The fallback check changes to match. It used to demand `kMaxVarint32Length` of free tail. Now the front plus the free tail must be at least `Varint32Length(CopyLength())`, which means the `Extend` after `Clear` fits the existing capacity. If `Extend` fails anyway, I fall back to `WriteTo`. I reset `m_copyBytesFront` to zero before adopting, and also in `ReadFrom`, because a buffer read back from a set has no front.

Everything that reads the literals must now skip the front. `CopyBytes` and `CopyLength` go through a `Front()` helper. It reports the front only while `Length()` still covers it, so a failed or retired buffer yields zero rather than an underflow. `copy_bytes()` can no longer return the raw `GrowableBuffer`, because that would expose the gap. It should return a data-and-length view built from `CopyBytes()` and `CopyLength()`. Its callers probably only use `Data()` and `Length()`, but I still need to check them.

The prefault work needs the literal buffer's full allocation rather than its current length, since that is where the disassembler will write. I will add an accessor that returns `Data()` and `Capacity()`, or null and zero when the buffer has failed. The encoding driver can then start a helper thread on those pages and the ops array before `DisassembleAgain` runs.

Tests should check that the adopted stream is byte-for-byte what `WriteTo` produces in several cases: an exact count, a reserved count smaller or larger than the real one across a varint length boundary, zero literals, and a `Reserve` called after literals already exist. They should also confirm that `copy_bytes()` never includes the front bytes, and that a program read back after a reserve-and-write round trip decodes the same.